At startup the program builds every secondary window up front: the about box, the confirmation dialog, the shopping list and the activity-list dialogs. The shopping list even reads its file. This slows startup for windows that are often never opened. Each should be built the first time it is needed. A shopping list that was never shown should leave its file untouched when the program quits.

Right now Application::CreateWindows constructs TAboutBox, TConfirm, TCourses and the activity dialogs eagerly and keeps raw pointers to them. The main form's popup menu checks links.aboutBox->isVisible(), and AboutClick calls exec() directly on the dialog. I'm moving these windows behind a holder that builds on first use. It answers IsVisible() without forcing construction, and it hands out the real dialog through Get() or ->. So here the popup only asks IsVisible() on the holder, and AboutClick calls Get()->exec() on the holder's dialog. I don't want a null check scattered across every caller. The holder keeps "not yet built" as "not visible", which matches the old meaning of the enable checks.

The subtle edge is saving. NotesWindows::SaveShoppingList must not build TCourses at exit just to save it. It saves only if the list was already built. Otherwise an unread, possibly missing file would be overwritten or reported on. The tray's End() reject path needs the same non-constructing visibility check. Tests should pin two things. Quitting without showing the list raises no file-open error box. The error appears once Courses() is first reached.